The test TheMenuKeysOverABoxOpenItsOwnMenu fails or flickers because the box's own context menu offers its paste action only when the clipboard already holds text at the moment the menu opens. The test puts the text there only afterwards. The test should set the clipboard so the menu reliably offers paste, and then check the pasted result.

Right now the test focuses the line editor, selects all and sends the menu key. It finds the opened menu and looks up its paste action with pasteOf. Only after that does it put "名\u202E甲\n" on the clipboard and trigger paste. The menu probably decides whether to include or enable paste from the clipboard contents when it is built. With an empty or stale clipboard, pasteOf can return nullptr, and the assertion blames it with "not the box's own menu", which is the wrong reason. The test then depends on whatever the clipboard happened to hold earlier.

The fix is to set the clipboard text before line->setFocus() and the key click, with a comment saying why the order matters. Setting it and reopening the menu would also work, but it is more roundabout. The assertions stay the same: the menu must carry a paste, and after paste the text must read "名甲 ". That means the bidi override is dropped and the newline becomes a space.